The core run loop checks both the chunk's cycle budget and the stop flag before every single instruction. That is two tests on the hottest path in the emulator, even though a stop is rare. I want the per-step cost cut down without changing when a run ends. A stop raised inside an instruction must still end the run right after that instruction. This covers the kernel's Exit, the Escape key, a vertical blank that reaches the run's limit, and a stop asked for when work ends. The next instruction must not run. The cycle count reported for an idle-loop stop should also be the real one.

Today runChunk computes ran from ee.cycle and chunkStart at the top of each iteration. It compares ran with chunk, then reads stopFlag, then checks the until address, and only then steps. Two of those checks almost never fire. After the step, the idle-loop return reports ran + 1. That assumes the step cost exactly one cycle, which is probably wrong whenever a step also idles and moves ee.cycle further. So I report ee.cycle - chunkStart there instead.

My plan is to fold both rare checks into one number, the cycle at which the loop must next look. Normally that is the chunk's end. When something raises the stop flag, it becomes the current cycle. The loop then does one signed-difference comparison per step, which also survives the cycle counter wrapping. Only when that comparison trips does it recompute ran and decide between MaxCycles and Escape. Within a run the cycle count only moves forward, so a stop raised mid-instruction is seen at the very next loop top, before another instruction runs. A few edge cases need handling. If the flag is already set when a chunk starts, the check cycle starts at chunkStart so the stop is seen at once. If the flag was raised and then lowered again within one step, I reset the check cycle to the chunk end and carry on. The until test stays per step, because it depends on the PC and not on cycles.

Setting the flag alone would now go unnoticed until the chunk ends. So every place that sets stopFlag = 1 has to call raiseStopFlag: emuStop, the kernel's endRun, the work-scope stop, the vblank limit and the Escape key. Any other writer still needs a look. The test should pin down that an Exit syscall stops with the following instruction unexecuted and ee.cycle at 3. It should also check that a vblank limit hit after a taken branch stops with the PC back at the loop start.